Files dropped onto the main window are still taken in while a message box or dialog of that window is waiting for an answer, so the selection changes underneath the question being asked. Drops at that time should be ignored and the selection left as it was.

Today onDropFiles reads every path out of the HDROP and passes them on, whatever state the window is in. When a modal message box or dialog is up, the owner window is disabled, yet Explorer can still deliver WM_DROPFILES to it, so the drop replaces the selection while the person is still deciding. The simplest signal the code already has is the window's enabled state: IsWindowEnabled(window_) is false while something modal holds it. I prefer checking that over tracking each dialog with a flag of my own, which would go stale whenever a new message box is added. On the early return I still have to call DragFinish so the drop handle is released.

The test disables the form's handle with EnableWindow to imitate a message box, drops a.raw, and checks that Text1 still reads "Browse to files . . .". Then it re-enables the window, so the ordinary two-file drop that follows still works.